Every station item on the map sets a bold, enlarged font on its role label as soon as it is constructed. This happens even though most stations never get a role and the label stays empty. Setting the font on a text item is costly, so maps with many stations pay for it for nothing. The font should be set only once a label first receives text. A label with a role must still appear bold and three points larger.

At present the VtProcSetupMapItem constructor creates m_roleLabel and immediately copies its font, makes it bold, adds 3 to the point size, and calls setFont. On a QGraphicsTextItem that setFont touches the text document. The constructor runs for every station, yet only a minority ever get a role through setItemStationRole or updateReferenceLabel. So the expensive step is wasted on most items. I want to defer it to the first moment the label can hold text. I'll add a private helper with a flag, m_roleFontSet, that applies the font once. Both text-setting entry points call it before they touch the label.

One subtlety: the new font should start from a default QFont rather than from m_roleLabel->font(). Reading the label's font before the first setFont is the call I'm trying to avoid. I expect the result to match, but that deserves a check. A call to setItemStationRole with an empty string also sets the font. That is harmless because of the flag.

The existing test asserts bold right after construction, so it must move to after setItemStationRole("P"). I'll also pin the point size at QFont().pointSizeF() + 3. The position and transform checks stay as they are.